The graph picks its reference clock only once, at the first pause. An audio renderer added afterwards is never used as the clock, and a removed filter's clock stays in use. Pictures should follow the sound. No one should wait on, or hold alive, a clock whose filter has left the graph.

Today SetDefaultSyncSource picks the first member that exposes IReferenceClock, or else makes a new SystemReferenceClock. EnsureClockLocked calls it only when there is no clock and none was chosen. After that, AddFilterLocked just hands the current clock to the new filter. RemoveFilterLocked clears the filter's own sync source but keeps clock_, even if that filter was the clock. I want the choice to follow the members. I will split out DefaultClockLocked, and keep one systemClock_ so that re-choosing does not make a fresh clock every time. I will also add UseClockLocked, which hands the clock to every member.

Unless clockChosen_ is set, add and remove re-choose the clock. If the removed filter was the chosen clock, clockChosen_ is cleared first. A running graph must not jump when the clock changes. So UseClockLocked reads the stream time first, then rebases runStart_ on the new clock and calls Run again, downstream first. If the clock is the same, it returns early. Tests should cover three things: adding an audio renderer mid-run keeps stream time continuous, removing the clock's filter falls back to the system clock, and a clock set through SetSyncSource survives other adds.